The settings panel has no way to reach the flights the game records. A player who wants to watch an earlier flight, keep one, or delete one has to dig through the folder by hand. The panel should offer a page that lists the recordings, using the same backdrop, steel bar and Back as the rest of the panel. It should work with mouse, keyboard and gamepad, and show the folder the recordings live in. The recordings page should also appear in the state dump that test scripts read, so its lines, selection and status can be checked.

Today the panel paints everything in one Paint method: the darkened frame, the BK.jpg backdrop, four windows with headings, the highlighted row with a menuadd.jpg glow at alpha 150, Back on the steel bar, and two status lines. The first status line is status_ or a default hint. The second reads "Saved in " and names PlayerSettingsFile. The rows are laid out by kPlaces. The third window, titled "Gamepad", holds three rows at {2,0}, {2,1} and {2,2}. There is no row or page for recordings.

I plan to add a Recordings row in that window at {2,3} and rename the heading to "Gamepad and recordings". Selecting the row opens a recordings page that a TRecordingsList owns, held as a member of the panel. I don't want to grow the rows into a list of flights. The page has its own selection, scrolling, column layout and a delete confirmation, and it is better as its own object with its own tests, CellBox for the layout checks among them. The panel only forwards input and painting to it while it is open. Paint is therefore split. The backdrop is always drawn, then either PaintRows or the page, then PaintBar. That keeps the Back button and status lines common to both. PaintBar has to open its own canvas and set the brush, font name and bold again, because PaintRows now releases its canvas at the end.

The page needs the picture fallback and the glow too, so DrawPicture moves out of this file's anonymous namespace into shared helpers: DrawPictureOr, which takes the picture collection, and GlowBox. kHighlightAlpha goes away here, because the glow alpha now lives inside GlowBox.

Input routing has some edge cases. KeyDown goes entirely to the page while it is open. Gamepad Start is held back for the panel, presumably so Start still toggles the panel itself, and every other button goes to the page. For the mouse, a MouseDown on the Back box while the page is open closes the page instead of the whole panel. Every other mouse event goes to the page. Close() must also close the page, so reopening the panel lands on the rows and not on a stale page. Back on the bar is never shown as chosen while the page is open, since the page keeps its own selection. Status() becomes out-of-line: it returns the page's status while the page is open, otherwise status_. PaintBar uses it with a page hint ("A watches, X keeps, Y deletes, B goes back"), and the second line changes to "Recorded in " with RecordingsFolder.

The header needs the new enum value before Back, the member, a Recordings() accessor and the two paint declarations. The overlay dump gets a Recordings object built from ShownLines, Selected, FirstShown and Status. Label() needs a "Recordings" case.

For tests, a layout check should store one recording with a very long mission or ship name, open the page by clicking the row's box, and make sure the text stays inside its CellBox column. A replay test should fly briefly, then open settings, move UP twice to the Recordings row and press Enter. The dump should then show one line with the result "Left". Delete should ask "Press Delete again", and Esc should return to the rows.